The window's placement and fonts reach the settings only when the window itself closes. When the program is ended from outside, for example by the session ending or a termination signal, they are lost. The settings should be kept on that path too, so the next start looks the same.

Right now TMainWindow::StoreSettings is private, and its comment ties it to the window closing. Probably only closeEvent calls it. When the program is ended from outside, closeEvent may never run, so placement and fonts never reach the settings. The program's main already pulls in termination_signal, and it is gaining shutdown and QSessionManager includes. That is the natural place for the outside-shutdown handling, and from there it has to call StoreSettings on the window. So I am moving the declaration to the public section and rewording its comment to name both occasions, closing and being ended from outside. I prefer exposing the existing routine over copying its logic into main or faking a close event, because a close event could bring up prompts that must not show while ending at once.

I still need to check that StoreSettings does no harm if it runs twice, once from the shutdown path and once from closeEvent. I also need to check that main saves the settings after calling it. A test should start the real program, end it from outside, and confirm that the settings file holds the window's placement and fonts.